The shared path helpers and the host-paths section constant carry French names (AvecBarreFinale, RepertoireDuChemin, kSectionChemins). They sit in an otherwise English-named API, so callers see mixed naming. Give them English names without changing their behaviour or the INI section they read.

The file defines two free helpers. AvecBarreFinale returns the string unchanged when it already ends in a separator, and otherwise appends a backslash. RepertoireDuChemin returns everything up to and including the last backslash or slash, or an empty string when there is none. HostPaths::LoadPrefixes walks the keys of the section named by kSectionChemins and registers each non-empty directory as a prefix. These sit next to English-named pieces such as HostPaths, AddPrefix and LoadPrefixes, and that mix is what I want gone. I'm renaming them to WithTrailingBackslash, DirectoryOf and kHostPathsSection.

The constant's value must stay "Chemins", because existing qvrbde.ini files use that section name. Only the identifier changes. The bodies stay the same, so the empty-string and trailing-separator edge cases behave as before. I also have to update the header declarations and every caller: Chemins, the run lock in TransfertAgences, the restore lock, TransfertConditions::Terminer and CarteAgence. The chemins file is also moving from util to data, so its includes need updating. Existing tests on these helpers probably just need the new names. They should pin that a trailing '/' or '\\' is left alone, that an empty input to WithTrailingBackslash yields a lone backslash, and that DirectoryOf of a bare filename is empty.